Reading a zip member that is deflate-compressed currently succeeds even when extra bytes follow the end of the deflate stream inside the member's data. Such a member is malformed, and reads of it should fail rather than quietly ignore the trailing bytes.

As I understand the inflate path in zip_read, it stops consuming input once the decompressor reports the end of the stream. It never checks whether compressed bytes for the member remain unread. So a member whose data is a complete raw deflate stream followed by "junk" decodes as though it were clean. The neighbouring tests already treat a member that disagrees with its header as a failure, and trailing garbage is the same kind of inconsistency. Leftover compressed input at stream end should count as an error, and zip_read should return -1.

A naive check could miss the case where the stream ends exactly at a buffer refill boundary, so the check has to compare against the member's declared compressed size, not just the current input buffer. For the test, I build a shape whose data is test::RawDeflate(content) plus "junk". I confirm that opening still succeeds, because the error surfaces only on read, and that a 100-byte zip_read returns -1.